The sheet options dialog shows each option's label and note twice over. The hand-built pages (paper, heading, caption, photographs) carry their own label, note and check-box texts, while the option table already holds a label and note for every row and is used for the options added after them. The two copies can drift apart unnoticed, and wording fixed in the table does not reach those pages. Every row should take its text from the option table, with each page keeping its present order. A test should lock down the text and order on every page.

Today each hand-built page creates its controls, then lays out a grid with literal strings such as "Paper:", "or a size such as 210x297mm" or "Also write a CSV index of every photograph". After that, a separate tie(name, control) call links each control to its OptionRow. add_row_controls then covers the page's remaining rows. It builds controls with new_option_control and uses row.label and row.note. So one option's text can come from two places depending on whether its control is built by hand. The ties also sit in a block apart from the rows they match, so a row can be added without its tie, or the reverse.

I want one helper that does the whole job for a named option: look up the row, use the given control or make one from the row, put it in the grid, and record the pair in controls_.options. It takes the grid and page, so a builder calls it at the point in the layout where the row belongs. Rows then appear in call order, and the separate "create, then lay out, then tie" blocks collapse into one sequence per page. Controls with special setup keep being built by hand and passed in: the paper combo box, the orientation choice, the spin controls and the choices made from label arrays. Plain text fields and check boxes can come from the row, cast back to wxTextCtrl or wxCheckBox for the controls_ members. That cast only holds if new_option_control makes those types for string and bool fields, which I need to confirm.

add_row_controls should call the same helper so there is one path. Inside it the parameter is named place, which hides the member function, so I call this->place. For choosing a check-box layout I test the control with dynamic_cast to wxCheckBox rather than the row's field type. That way a hand-built check box passed in also gets the label-on-the-box treatment.

Edge cases. The helper dereferences option_row(name), whereas tie stored whatever came back. A misspelled name now fails at build time instead of leaving a null row, which I think is better, but every name used must exist in the table. Rows without a note now pass an empty string to add_row where they used to pass nothing. I need to check that add_row adds no empty static text in that case, or extra blank texts would appear. The heading page still sets heading_target_ to the header after placing it, and the placeholder lists and Insert buttons stay as direct grid rows, so they keep their place between the placed options. On the caption page the explanatory note stays outside the grid, above it.

I should also check that the table's labels and notes match the wording the pages show now, such as "Shuffle seed:", "Photographs are:" and "A long caption is:". If they differ, the table text should be brought in line so the dialog reads the same. The header declaration of tie gives way to the new helper, with a comment saying it returns the control.

The test should walk each notebook page's sizer recursively and collect static texts and check-box labels in sizer order. It then compares them page by page with the expected lists. That pins both wording and order. It includes rows that come only from the table, such as "JPEG quality:" on the paper page, and non-option texts such as the caption note and "Placeholders:". It should also assert the page count, so a lost or extra page fails clearly.